Copying a table and its memo file into the temporary folder uses its own hand-written write loop, with its own temp-file creation, close check, cleanup and rename. Other writers in the project do the same steps slightly differently. The copy should follow the project's one shared way of writing a file beside its target and putting it in place only when complete. A failed copy should leave the old target untouched and no stray file behind.

Today CopyWhole reads the source whole and calls CreateTempBeside for the target. It writes with a raw ::write loop that simply stops at the first result of zero or less. If the write falls short or ::close fails, it unlinks the temp file. Otherwise it calls ReplaceFile to move the temp file over the target. This is the same sequence the other writers repeat by hand, and each copy drifts a little. I'm moving this one onto the shared NewOutput helpers. The other call sites are changing the same way, and replacefile.h is no longer needed here.

I use OpenReplacement rather than OpenOutput. The old code always wrote beside the target and never wrote a device in place, and I want to keep that. The loop gives way to platform::os::WriteAll. On success I call PlaceOutput with true, which probably keeps the synced placement that ReplaceFile gave. On a write failure I call DropOutput, which should close and remove the temp file.

A test should check three things. The copied target matches the source byte for byte. A failed write leaves any existing target as it was. No temp file stays beside the target afterwards.